The open project's state is split between two places today. Its path, title and names live in one structure in the table layer, and the saved/fresh-start flags sit in a separate struct on the application context. The whole project state should live together, so that code given a TableContext can see and set the flags without reaching into the application object.

Right now ApplicationContext holds a ProjectNames member called project. It also holds a CommandFlags member called flags, declared in this header, with projectSaved and freshStart. Table procedures receive the project through TableContext, which references ProjectNames, but the flags never reach them. Anything that needs to know about unsaved changes or a fresh start has to go through the app context, as MainWindow::Load does with app_.flags.freshStart. The cause is that the flags were kept apart from the rest of the project's state. I could add a CommandFlags reference to TableContext. That would add yet another field to wire up in every fixture, though, so I would rather fold both bools into the project struct and rename it ProjectState, since it is no longer only names.

Everything else follows from the rename. The includes, the forward declarations, the TableContext member and UpdateCaption's parameter all need updating. So do the test fixtures that build a project, and every use of app_.flags has to move to app_.project. The defaults must stay false for both flags. A test should check that a newly constructed ProjectState has projectSaved and freshStart both false, and that the flags are reachable through a TableContext.